Column headers and column footers are mishandled. In a multi-column report, the first page's column header prints above the report title, even though the columns themselves start below it. In a report without columns, the column header and column footer never print at all. The column header should always appear just above the column content: below the title on the first page, and below the page header on later pages. A single-column report should get its column header and footer across the full printable width on every page, like any other band.

Right now `startPage` places the page header, records `columnTop`, and places the column header only when `columns` is set. `finishPage` and the column step in `advance` place the column footer under the same condition. So a plain report drops both bands. On the first page there is an ordering problem too. `run` calls `startPage` before `runLayout`, so the column header is placed before the title. `runLayout` then resets `columnTop` below the title when `depth == 0` and only one page exists. The later columns start below the title, but the first column's header sits above it.

I'll give `startPage` a flag for whether to place the column header, defaulting to true so page breaks keep their behaviour. `run` will pass false. `runLayout` at depth 0 will set `columnTop` after the title and place the column header there. Once the header is placed in the same spot, the `doc.pages.size() == 1` guard seems unnecessary. I still need to check whether a title that overflows onto a second page could lead to a doubled header. To drop the `columns` conditions I'll add a `columnSpan()` helper. It returns the column-width span when there are columns, and otherwise the full printable width with the same non-column flag the page bands use. Every column header and footer placement goes through it. This seems better than duplicating the span logic at each call site or special-casing the title inside `startPage`.

I need to confirm that `placeBand` skips bands that aren't visible. Otherwise reports without these bands would suddenly gain empty space. Tests should cover three cases. In a multi-column report, page one's column header sits directly below the title and the second column restarts at that same top. In a single-column report, the column header and footer appear on every page at full width. On pages after the first, the header follows the page header.